The city-mode benchmarks time a freshly founded city's frame and a group-activity frame, but nothing measures what a frame costs once the city has grown. By then there are many citizens split across several tribes, a dozen buildings of different kinds linked by roads, and everyone is making their own choices. That is the load that decides whether city mode holds 60 Hz. The goal is to keep that frame under 2 ms. A benchmark should build such a city, let it settle, time whole frames, and report the result as a share of a 60 Hz frame, next to the founded-city figure.

Two benchmarks exist today. BM_CityFrame times the founded city. BM_CityGroupsFrame times 20 citizens starting and joining fights, songs and parties, with an off variant where citizens make no choices. Both are built on cBenchCity, advance gCityNow by 16, call mMode->Update(16), and then DataManager::CommitPending. Neither includes buildings, roads or bigger tribes. Those are the systems a grown city adds, so I have no number for the frame the 2 ms goal is about.

I'll add BM_CityBusyFrame and copy that loop exactly, so its figure can be compared directly with BM_CityFrame.

Setup:
- Tribe size: set the "Initial Tribe Creatures" tuning constant to 10 through FindConstant and ApplyConstants before constructing the city. I would rather go through tuning than spawn tribe members by hand, because then the tribes come from the normal creation path. Since tuning is global, I call tuning.Reload() at the end so the following benchmarks run with default values. I still need to check that Reload actually restores the constant.
- Citizens: create cCityGamePlayerCreature objects until the registry holds 20. Counting objects is sturdier than looping a fixed number of times, because the founding may already create some.
- Buildings: a small templated helper creates each one, initializes it against the hall, and places it on a ring of radius 12 around the hall at an angle step of 0.52 radians. With 12 of them the ring stops just short of a full turn, so the last one sits near the first. That is fine for a benchmark. Each building is projected onto the planet surface, then SetPosition is called. The kinds cycle through house, factory, farm, silo and market, and a second house fills the sixth slot of each cycle of six. That gives a mix of economic behaviours instead of twelve copies of one.
- Roads: I commit pending data before connecting, so the buildings are registered. Then ten cCityGameRoad connections link buildings i and i+1 for i from 0 to 9, using opposite exit directions, which makes a chain over the first eleven buildings. Another commit follows. This needs the includes for the building kinds header, Math.h and cmath.

Before timing starts, the city runs 100 warm-up frames. Otherwise the first measured iterations would be dominated by creatures picking their initial goals and paths. The thing I want measured is the steady state, with everyone already under way.

For reporting:
- "objects" records the registry count, so a regression can be separated from the city simply growing.
- "of16.7ms" is iterations × 0.0167 marked as an inverted rate. That reads as the fraction of a 60 Hz frame one iteration takes.
- The 2 ms goal therefore corresponds to about 0.12 on that counter. I'll note this in the header comment next to the descriptions of the other benchmarks.

The risks are mostly in setup. If ProjectToSurface fails somewhere, or Road::Connect needs buildings that are placed differently, the benchmark could run without roads. I'll make sure warm-up produces no asserts and that the object count looks plausible, meaning it is above the founded city's.

As for testing, this is a benchmark, not a unit test. The things to pin down are:
- it builds and runs alongside the existing ones;
- the counters appear;
- objects reflects 20 citizens plus buildings and roads;
- restoring tuning leaves the following benchmarks unchanged.